The test suites reach the shared job record through an accessor called `Job()`, and the window registry through `Windows()`. Both read like type or class names rather than calls that hand back live, shared state. They are hard to search for among fields such as `JobNumber` and `JobCounter`, and they hide that every test writes into the same record. The accessors should be called `currentJob()` and `windowRegistry()`, and every test should use those names. Behaviour must not change, and no old spelling should remain.

In this prepare-script test file, `Job()` is used everywhere to get at the record being worked on. `startJob` resets it to a fresh `ScriptRecord` and fills in the operator code and folders. The `init` slot uses it to seed the fake shell's size entries. The prepare hooks read `PreparedCsvFlag`, `FootSizeL`, `FootSizeR` and the prepared file from it inside lambdas. The test bodies use it to set flags before `runPrepareScript` and to check `CsvFile`, `JobCounter`, `JobNumber` and `ClientSurname` afterwards. The call returns a mutable reference, so it is plainly one shared record, probably a process-wide one, and not a value object.

The trouble is mostly readability. `Job()` looks like it builds a job, not like it fetches the one every test and hook shares. A search for it also turns up `JobNumber`, `JobCounter` and the `startJob` helper. `Windows()` in the neighbouring test files has the same problem: it reads like a type, not a registry lookup. Renaming them to `currentJob()` and `windowRegistry()` states what they return without changing anything about how they work.

I could keep the old names as thin forwarding aliases and move callers over slowly. I'd rather not, because two spellings for one piece of global state is exactly the confusion I'm trying to remove, and a stale alias tends to linger. A full rename means every caller moves in one step, and the compiler finds any I miss. Turning the record into an object passed explicitly is a much larger redesign, and the hooks' lambdas capture only `this` and rely on reaching the record globally, so that is out of scope here.

Beyond this file, the declarations and definitions of both accessors need renaming, along with every production caller. That needs a look through the project. The rigid-script form tests, the intake-form tests with their `RecordedHooks`, and the soft-form tests also call both accessors and must change the same way. Some lines get longer after the rename and will need rewrapping. Examples are the `openRigidWindow` lambda in this file and several `boxText(windowRegistry().loaded(...))` rows elsewhere. That is formatting only.

A few edge cases need care. Assignments such as `currentJob().FootSizeL = currentJob().FootSizeR = ...` must still go through the reference and not a copy. Bindings like `ScriptRecord &job = currentJob()` and `const ScriptRecord &job = currentJob()` must keep their reference types, or writes to `PreparedCsvFlag` and `EvaScriptFlag` before `runPrepareScript` would silently stop reaching the shared record. Checks that run after a thrown `SolvaneError` must still see the same record. These include `JobCounter` staying 42, `PreparedCsvFlag` staying false and `EvaScriptFlag` matching its earlier value. So must the overflow case, where the counter text becomes "2147483648" and the job number "AB2147483648".

No new test is needed, because nothing should behave differently. The existing suites already pin down the behaviour that matters: the hook call logs, the record contents, the config file text and the counter values. If they all pass unchanged under the new names, the rename is correct. The build itself is the other check, since any caller still using `Job()` or `Windows()` will fail to compile.